The window's test suite copies the layout table almost row for row: every frame, label, box and line appears again with its caption and twip rectangle. Any small layout adjustment means editing two lists that say the same thing, and the copy checks little the table itself does not already state. A few other tests are similarly heavy or redundant. I want the suite to keep catching a misplaced or broken control, but through what a user sees. Every control should appear whole and visible inside its frame or the client area, backed by a small sample of exact places and captions.

Right now the `Layout` suite is instantiated with one `Place` per control. Each entry gives the name, Qt class, parent, caption and twip rectangle, and `ControlStandsInItsPlace` compares each against the built window. That list is the placements table again in another syntax. A wrong row would usually be copied into both, so the test mostly guards against typing mistakes in one of the two copies. It also makes every layout change twice as expensive.

I want the suite to check properties instead of the data. The exact-place test stays, but with one representative of each kind: a group box, a push button, a line edit, a combo box, a check box, a label and a line frame. I pick ones spread across the frames: `quick_help`, `fr_costs`, `cmd_clear`, `txt_reserve`, `combo_num_pics`, `chk_doublecat`, `Label7`, `txt_profit_margin`, `chk_paypal`, `Line3`. A wrong row for one of these still shows up. For everything else I add a general check: walk the central widget's children and take each one that has an object name and whose parent is either the form itself or a `QGroupBox`. Each such control must be visible, and its geometry must be contained in its parent's rect. That catches a control pushed outside its frame or hidden, which is what a user would notice.

The filtering needs care. `findChildren` also returns Qt's internal pieces, such as a combo box's line edit or view, and those are nested deeper or unnamed. Restricting to named widgets whose direct parent is the form or a group box should leave only the controls from the table. To make sure the filter neither drops nor picks up widgets silently, I also assert the total count, 62. If someone adds or removes a control, that number has to be revisited on purpose. `rect().contains(geometry())` is an inclusive, whole-rectangle check, so a control touching its frame's edge still passes, but one sticking out by a pixel does not.

Several neighbouring tests get the same treatment. `MenuHasFileExitAndHelpAbout` spells out the menu structure item by item, and I drop it. The keyboard tests still reach the menus through F10 and Alt, though I should look at whether anything else still pins the captions. In the keyboard file, the focus-indicator test swaps in a proxy style to watch draw calls. That is a lot of machinery tied to Qt's painting internals, so it goes along with its includes and the sentence about it in the header comment. In the defaults tests, `ListsSelectNoPosition` calls `expect_start_state()` after Clear, which is exactly what `ClearRestoresTheStartState` covers, so that call goes too.

The production side needs one related change. `set_keyboard_order` currently walks `placements` and calls `findChild` on the surface by name for each row. That repeats a tree search per control and would quietly pick the wrong widget if two names ever collided. `build_form` already has each widget in hand as it builds them in table order. So I collect them into a vector there and pass that in, and the tab chain follows the table's order directly.

What the tests must pin down afterwards is this: the sampled controls sit exactly where the table puts them with the right captions; every one of the 62 top-level and in-frame controls is visible and fully inside its parent; and the existing tab-order and Space tests still pass with the vector-based ordering.